The layer reader grows the grid by hand: it checks the row counter for overflow, raises it and sets the row count itself, which other readers do through a shared path. It should use the same growth behaviour and overflow error, without overwriting column 0, which keeps the layer number.

ReadLayer guards ctx.count(Count::Tab) against INT_MAX - 1, throws "Too many rows", increments it and sets grid 4's row count to j + 1. AppendGridRow already does exactly this, but it also writes n into column 0. ReadLayer cannot call it, because column 0 must keep the layer number as written. So I will split the growth step out of AppendGridRow into a helper that only checks, raises the counter and sets the row count. AppendGridRow will build on that helper, and ReadLayer will call it directly. The error text and bound stay the same. With INT_MAX no longer used here, <climits> can go, once I check nothing else in the file needs it.

While I am here, the setCell/setCellSlice branch for a generated name can collapse into a single setCellSlice call. That only holds if setCellSlice copies text that lies outside the shared input bytes, since generatedName is a local. I still need to confirm that before relying on it. A test should cover four things: the row count becomes j + 1; column 0 keeps the written layer number; a generated name reads back intact after ReadLayer returns; and a counter at INT_MAX - 1 throws. The j > kLayerRows path stays untouched.